The merge (ravik-merge, and the merge of a recording) can write a text output and a binary output, but it cannot write HDF5. Users want to ask for an HDF5 file with --hdf5, optionally compressed with --compress. That file should carry the records, the streams, the losses and the run report. It must follow the same all-or-nothing rule as the other outputs: nothing appears under its final name unless the run completed. If a later rename fails, the message must say which outputs are in place and which were not written.

Today OutputFile::create makes a temporary file next to the target and hands out a FILE* stream. publishOutputs is hardwired to two outputs. It finishes text and then binary, and on any failure discards both. It then renames text before binary. When only the binary rename fails, it reports that the text output is complete and the binary output was not written. A third output does not fit either piece. The HDF5 library opens and writes the file by name and seeks within it, so it cannot be given our stream or a pipe.

So I add createNamed. It goes through create, so it gets the same temporary-file handling. It refuses when there is no temporary path, meaning the target is a device or pipe, and it discards in that case. It closes the stream over the empty file, so it is probably still there for finish() to check. The caller receives the temporary name. A failing fclose is reported with strerror and also discards. publishOutputs takes a vector of NamedOutput (a file plus a kind label), which avoids adding a third pointer parameter. First it finishes every output, and if any fails it discards all of them. Then it renames in order, skipping outputs that were not asked for, meaning those with an empty path. After the first failed rename it discards the rest. The message lists the paths that are complete, joined with ", ", and the kinds that are missing, joined with " and ". It uses "is/are" and "output was/outputs were" to match the counts, or says "no output written" when nothing was renamed.

Callers change with it: createOutputs, publishRun and the recording merge pass the HDF5 output, and path checks compare it with the other outputs. Tests should cover these cases: a pipe target is refused; a failed finish leaves no files; a failed second rename names the first output as complete and the rest as missing, with correct plurals; unrequested outputs are ignored.